The benchmark measures each run's time and peak memory with the run log always written, as the program does. There is no way to see what that logging costs. I want a way to run the same benchmark with logging impossible, so the two sets of figures can be compared and the log's overhead judged.

Today runOne sets up a SettingsSandbox, changes into the case directory, sets the program's font and goes on. Every run logs fully, just like the real program. Each case runs in a process of its own, so a switch read from the environment reaches each child cleanly, and ZQ_BENCH_NO_LOG=1 is the natural form for it. Adding a disable path to RunLog itself would change production code just for a measurement. Instead I block the log from outside. I take RunLog::defaultFolder(), make sure its parent exists, and create a plain file at that path. A file sitting where the folder belongs should probably stop the log from ever opening.

That depends on RunLog failing quietly when it cannot create its folder. It must not crash and must not pick another place. I still need to check this in runlog. The stub file has to be created after the sandbox is in place, so that it lands in sandboxed storage and not in the user's real log location. I also need to check that defaultFolder resolves inside that sandbox. Whatever the result, I should document the variable in the header comment. A test run should confirm that no log files appear while the variable is set.